The Options dialog shows all its user-facing text as fixed English: the window title, the alarm combo items, the Auto/Stop/Start caption it sends back, and the "settings could not be saved" message. None of this can be translated. Worse, the alarm kind and total are read back and saved by comparing the visible combo text against English words. Translating those items would make the saved alarm choice come out wrong. The dialog should be fully translatable, and a saved alarm setting must mean the same thing whatever language the user runs in.

Right now OptionsDialog keeps kCost and kThisSession as file-level QStringLiteral constants. It fills alarmTotalCombo and alarmKindCombo with those plus literal "Cumulative" and "Duration". It then uses text everywhere. showAlarm selects items with setCurrentText, showAlarmLimitBox compares currentText() against kCost to pick between the money edit and the time frame, and OptionsSaver::alarm compares currentText() against u"Cost" and u"This Session". So the visible wording is also the stored meaning. Wrapping the items in tr() on its own would break every one of those comparisons as soon as a translation is loaded. The alarm would then silently save as Time and Cumulative.

The fix is to stop treating the label as data. Each combo gets its items in a fixed order, and the code reads and writes the position instead of the text. I want named indexes for those positions rather than bare 0 and 1 scattered around. OptionsControls already owns the widgets, so it is the natural place for kAlarmOnCost, kAlarmOnDuration, kAlarmOnThisSession and kAlarmOnCumulative. Both the dialog and OptionsSaver can refer to them from there. A comment where the items are added will say the order must match those indexes, because that is now the only link between item and meaning.

I could have kept English keys in the item data with a translated display. That spreads userData lookups through show and save for no real gain here: two-item combos with a fixed order are simpler by index. With the text constants gone, kCost and kThisSession can be deleted.

The rest is plain tr() wrapping: the window title, the combo items, and the Auto/Stop/Start captions emitted through startStopChanged. Whatever receives those captions needs a look, to make sure it does not compare them as text the way the combos did. settingsNotSaved lives in an anonymous namespace, so it cannot call plain tr(). I'll use OptionsDialog::tr so the string lands in the dialog's translation context. OptionsSaver's "error #%1: %2" gets tr() too. That assumes OptionsSaver has a translation context for tr(), which I need to confirm. The same pass covers OptionsControls, whose helpers take QString instead of const char* so callers pass tr() results, and AutoSelectDialog. There the window title moves to an "%1" argument so translators can reorder it, and chosenDay stops matching dayNames by text and works from currentIndex.

One edge case is the None alarm. showAlarm still shows Cost when the alarm is off, which keeps the money box visible as before. Another is a combo with no current item, where currentIndex is -1. For the kind combo, -1 is not kAlarmOnCost, so it falls to Time, just as unmatched text fell to Time before. For the total combo it falls to Cumulative, also as before. The combos are always filled before showAlarm runs, so this should not arise in practice.

A test should load the dialog, pick Duration and Cumulative by index, save, and check that the profile holds AlarmKind::Time and AlarmTotal::Cumulative. It should then reopen the dialog and check that the same indexes come back. Doing the same with a translator that renames every item pins down that meaning no longer depends on wording. The limit box switching between the money edit and the time frame is worth checking too, since it also moves from text to index.